An upload opens its data file again at each step: the readability check, the size, the layout probe, the header line, the journal identity, each reader, and the dry run. If the file changes in between, these steps can see different files. One open of the file should serve the whole upload, so that any change since then is noticed against that open.

Today dry_run_upload takes a path and passes it to reader_input. The reader under it then builds its own InputFile from input.file_path. The real upload does the same in send_file, which also gets its size from a separate ifstream. Each of those opens can land on a different file if the path is replaced or rewritten partway through. So handle_upload will open the file once as an InputFile. That object goes down through send_file, take_vector_file_layout, prepare_resume, upload_identity and the dry run. ReaderInput carries a pointer to it, and the readers take it through begin_reading. I keep the path string inside dry_run_upload only for its message, and read it from file.path().

Another way would be to keep passing paths and compare sizes or times afterward. That still leaves a window between the opens, so sharing one open is the sturdier fix. Sharing it means each reader has to reposition the file itself, as first_line now does with start_at, and not assume a fresh open. A test should run a dry run and a real upload on one InputFile and check that both still read from the file's start. It should also pin down that a file changed after the open is reported, not silently read anew.